The model store holds a CurrentForm field that records which window is current. Nothing in the data needs it, yet Reset, the picture drawing and the results window all keep setting it. The store should hold only model data, with no window state, so it stays simpler and easier to copy and test.

Today ModelStore carries a FormId CurrentForm that defaults to FormId::mcas. Reset puts it back to mcas, and ResultsWindow's constructor sets it to the form it opens. StructurePictureSvg also forces mcas on its copy of the model before drawing. That means the header has to include model/FormId.h only for UI state, and the drawing code has to undo window state it never wanted. The constructor writes the field, but none of the readers I know of depend on it. Probably the other readers, if any remain, are gone or can work from the form they are handed. I still need to check every reference before I delete the field.

I plan to remove the field outright, along with the include, the Reset line, the assignment in the drawing copy and the assignment in the ResultsWindow constructor. I will also update the Reset and ResultsWindow comments so they no longer mention making the window current. Moving the field into some other holder is the alternative, but nothing needs it, so I won't. Tests should confirm that Reset still restores the multiplier to 5 and Pi, and that pictures render the same as before.